The conversions of EVAL and FCALL replies have no direct coverage in the formatter table, and one rule is subtle. In phpredis mode a nil reply becomes false. A request that came through the cluster client turns nil into null instead, including inside nested arrays. Plain values (integers, strings, maps with booleans) must convert as usual, and FCALL without a handler keeps the phpredis false. The cluster rule also must not leave any option changed on the client that made the call, or later replies on that client would convert differently.

The EVAL reply conversion keys on two things: the client's phpredis flag, called PHP in the test table, and the request's KELVO_REQ_CLUSTER flag. Without the cluster flag, a phpredis client sees nil as false. With it, nil is null at the top level and inside an array, so "*2|_|$1|a|" has to dump as [0:null,1:"a"]. Outside phpredis mode, nil is null either way. The old helper convertWith set one option bit on a copy of env->opts for the length of a conversion. It is going out of this file, while the shared helpers that stay in it are becoming kelvoFormat functions. That makes a test on where the bit lives worth having, so that any replacement cannot write the bit into the client and forget to clear it.

I'm adding rows to fmtCases for each corner. The first is phpredis nil without the cluster flag. The second is the cluster flag with a nested nil under phpredis. The third is the cluster flag without phpredis. Next comes a mixed reply of an integer, a string and a RESP3 map holding #t, which should come out as [0:1,1:"a",2:["k":true]]. The last is FCALL through kelvoFcallFmt with no handler, where phpredis nil next to an integer gives [0:false,1:3]. Each row expects an empty error, so none of these replies should be reported as malformed.

The table only checks the output, so the option question needs its own test. I'll build a TestClient with PHP plus kelvoOptCapaRedirect, which adds an unrelated bit that must survive. I'll run kelvoEvalReply on a bare nil with KELVO_REQ_CLUSTER set. The test then asserts that the dump is "null" and that client.flags() still equals exactly PHP | kelvoOptCapaRedirect. That pins the rule as a local effect of the one conversion and not a change to the client's state.